A modem command's wait can be flooded. A modem, or whatever sits on the port, that streams bytes without end keeps the wait running until its time-out. All the while the collected answer and the logged lines grow with no limit. The wait should end early on such a flood, and on a port that has gone away. What is kept and logged should stay bounded. Stopping should work through the transport's common stop mechanism, not through a per-modem cancellation callback.

Today SendModemCommand loops on Pause(50) and Read(), appending every byte to `pending` and to the upper-cased `answer`. It ends only on IsCancelled(), the time-out, "OK", the expected word or a failure word, or after a single read when there is no expected word. A modem that keeps talking without any of those words makes `answer` grow with no limit until timeoutSec. It also turns into ever longer log lines, since `pending` is logged only at a carriage return. The cancellation query is installed by the constructor through SetCancelQuery. The base transport now offers a wake signal with Stopping() in its place, so the constructor drops the `cancelled` parameter.

I'll add a public limit, kMaxAnswer = 4096. Each read is trimmed so `answer` never exceeds kMaxAnswer + 1 characters. The wait ends once it passes kMaxAnswer, or when Stopping() or !IsConnected(). Trimming before `pending` gets the text keeps the log lines bounded too. The "no answer" messages in dial and hang-up should check Stopping() in place of IsCancelled(). All callers and tests must drop the callback argument. A test should flood the pty and assert that the command fails, returns long before its 30-second time-out, and logs no line much longer than kMaxAnswer.